The modes command keeps its own private routine for turning raw device text into printable form (printable ASCII as-is, everything else as \xNN). Other commands that show device names or codes need the same escaping. They should share one definition so output stays consistent and is not copied around.

Right now `printable` sits in this file's anonymous area. It keeps bytes from 32 up to but not including 127 as they are, except the backslash. Every other byte, including the backslash, becomes \xNN through snprintf. `codeText` calls it on `FourCCString(code)`, and the device and mode names are probably passed through it too. Other commands that print device text probably need exactly this. Copying the loop into each of them would let the escaping drift, so I'll move it into a shared cli header/source, display_text.h, and include that here.

The moved function must keep its exact behaviour. That covers escaping the backslash itself, which keeps the \xNN form unambiguous, and lowercase two-digit hex. Once it is a shared non-static function, I need to check that no other file still defines its own `printable`, or the link will clash. A test should pin down output for plain ASCII, a backslash, control bytes, and bytes of 127 and above.